Runs started by hand from the update dialog leave no trace in the log file. Only headless, scheduled runs write their steps, errors and outcome there. When someone updates from the dialog and something goes wrong, there is nothing to look back at afterwards. Every dialog run should be logged the same way as a scheduled one, with one run after another in the same file. Both ways of running should use the same outcome wording.

In HeadlessMain, a switch over TRunOutcome picks two things: the exit code and the word ("updated", "unchanged", "aborted", "refused", "failed") that goes into the closing "outcome:" log line. The default branch turns a failure into "aborted" when gInterrupted or run.Cancelled() is set, because a cancel can surface as the .MDX step's failure. I want the dialog to log its outcome too. If I copied that switch into the form, the two words could drift apart. So I move the word mapping, including the cancel-as-abort rule, into a static on the report class, and both places call it. The headless side then derives its exit code from the word: "updated" and "unchanged" give exitUpdated, "aborted" gives exitAborted, "refused" gives exitRefused, and anything else gives exitFailed. That keeps the same mapping as before without a second switch. Because the word is now a std::string, the log line no longer needs the std::string wrapper.

The dialog also needs changes. It has to own a TRunLog and a TRunReport and route the run through the report. It opens the log per run, and a log that fails to open must not stop the run. It resets the report's steps and texts between runs and closes the log afterwards. The test should run twice from the dialog, the first run succeeding and the second failing at extract. It should check that the file holds two start lines, one "outcome: updated", and that the last line is "outcome: failed".